The language tests for the main window no longer compile after the app sources were reorganised. The widget headers they include have moved into an app widgets folder, and the language combo has moved into the i18n Qt area. Recording state is also no longer a public field on TFMain. It is now reached through the window's recording logic. The tests should build against the new layout and check the same behaviour as before: switching languages keeps the recording state, and out-of-range language numbers are refused with the exact error text.

This test file still includes TBitBtn, TLangCombo and TSaveDialog from their old flat locations under app. It also reads window.Recording as a plain member, in the test where it switches to language 2 and back to 1 and then expects the save button to read "Zatrzymaj rejestrację danych". After the move, TBitBtn and TSaveDialog live under app/widgets and TLangCombo under i18n/qt. TFMain now exposes recording through RecordingLogic().Recording() instead of a public field. So the cause is simply stale includes and one stale member access.

I will point the includes at the new paths and replace the field read with the accessor. I won't add any compatibility alias, such as forwarding headers or a Recording member left on TFMain. That would keep the old public field alive, which is exactly what the reorganisation is trying to retire. The sibling test files are being moved to the accessor the same way, so they stay consistent. While I'm in the file, I'll re-wrap a few long lines for line length: the if-with-initialiser conditions for the font, combo and save-dialog cases in Shown, and the expected ELanguageError message. The logic of those lines stays the same.

The edge cases are about keeping assertions identical. The error message must still read "TFMain: %1 - is not a valid property value!\rValue must be within [1..2]!" with the number substituted. Wrapping the .arg(n) onto its own line must not change the string. ActiveLanguage must still be 1 after a refused switch. The qobject_cast to TSaveDialog in Shown still needs the type's full definition, so the new include path has to resolve to the same class. The Filter() call there should probably still be checked against the moved header.

Nothing new needs testing. The point is that the existing language tests compile and pass unchanged in meaning. In particular, a language round trip while recording leaves RecordingLogic().Recording() true and the button text in Polish.